The fuzz seed corpus never reaches two areas that have had runaway cost. For tile maps, no seed names an external TSX tileset, so the fuzzer never sees a map naming one file hundreds of times, spelling one file several ways, or TSX files that name each other. For layouts, no seed uses bitmap-font labels, so it never sees many long labels, a long text set over and over, or labels with thousands of colour segments. I want seeds for each of these cases so the fuzzer starts near the inputs that once cost seconds and gigabytes and keeps them covered.

Today `writeTileMapSeeds` ends with the `owners-missing.tmx` seed, and every map seed puts its tilesets inline. `writeLayoutSeeds` ends with the box-label seeds: `boxed-labels` and `changing-box-label`. None of them names an external tileset, and none uses a bitmap-font label. The budgets that now guard TSX files and bitmap-font glyph nodes therefore get no fuzz pressure from the corpus. A fuzzer starting from these seeds would take a long time to produce a map that names one TSX file 800 times.

A seed is a single input, but an external tileset needs a second file next to the map. The harness's convention, which I still need to confirm in the harness, is that the text after each "--8<--" line is written to t1.tsx, t2.tsx and so on. I'll join map and TSX text with that cut marker. This keeps every seed a single blob, so the fuzzer can mutate the TSX side as freely as the map, and `SeedFolder::add` needs no change. The TSX text points at the harness's input.png, so its image resolves.

To keep the cases readable I'll split them into `writeExternalTilesetSeeds`, called at the end of `writeTileMapSeeds`, with a few small helpers. `tsxOf` wraps a tileset around content. `namingsOf` repeats a `<tileset source=...>` naming, giving each one its own firstgid of 1 + i*64. `repeatedText` builds the long bodies.

The cases are:
- a plain two-file map, where one TSX file has a tile property and the other has an object group with a polygon;
- one file named 800 times, holding 400 tiles;
- one file named 700 times, holding 300 nested tilesets;
- one file named 600 times, holding 300 objects and a 200-point polygon, in a map that already has an object group;
- one file spelt three ways (`t1.tsx`, `./t1.tsx`, `x/..//t1.tsx`), which should still be read once;
- two files that name each other, which must not be followed from inside a file.

The shared layers use GIDs that fall below the first tileset's range and in the second's. One of them carries a high flag bit (0x10000000), and one layer is zlib-compressed.

For layouts, the labels read the harness's glyphs.fnt. A table drives three sizes: 1,000 labels of 800 glyphs, 250 of 16,000, and a single label of 12. Each text ends in "B\nAB", which adds a newline and a character that is probably not in the font. I'll also add a 50-placeholder "labels" document. The last two seeds are an 8,000-glyph text set 11,000 times and 700 multi-colour labels of 7,000 segments each. Those two cover re-layout on every set, and colour segments becoming nodes the budget did not count. The document builders for these live in the shared test helpers, so those helpers must exist before this compiles.

To check the work, the harness should accept each seed without a crash. Each expensive seed should also finish quickly and within memory, which shows the budgets hold. The unit tests and benchmarks pin the exact limits: how many TSX bytes and tilesets are allowed, and how glyph nodes count against the node budget. The seeds only need to reach those paths.